While a script runs a tight loop, data arriving on a TCP connection is not noticed right away. Both the server's accepted client connection and the connection opened from a script are affected. The script only learns of the data when the engine next does its timed pass over pending events, which adds needless latency to request/reply exchanges driven by a script. I want incoming data on a connected socket to wake the running script at its next line. Once a connection is closed or lost, nothing should keep watching it.

Today a socket's readyRead is connected to onServerDataAvailable on the server side and to onClientDataAvailable on the client side. Those handlers only run when the interpreter yields to the event loop. In a busy loop that happens on the engine's periodic event pass, not when bytes arrive. An event gate probably exists for this purpose: it can be told to watch a file descriptor and then lets the interpreter take an event round at the next line once that descriptor becomes readable. So I mean to register each connected socket's descriptor with it, using eventgate::watchDescriptor, and release it again with unwatchDescriptor.

The registration belongs where the socket is connected and its descriptor is valid. For accepted clients that is onServerClientConnected, beside the LowDelayOption setup. For the client socket it is the existing connected lambda in cliOpen, which already exists because the socket option needs a live connection. A small helper, watchConnected, keeps the two in step. It skips a negative descriptor. The release is the delicate part. A socket leaves ConnectedState before Qt closes its descriptor, so I unwatch on the first stateChanged to anything other than ConnectedState. That avoids watching a closed number that the system could hand out again to something else. Some sockets may never get that state change, for example one destroyed while still connected, so I also release on destroyed. A shared flag makes the release run once, however many of these signals fire.

The retire path disconnects the socket and then deletes it later. That should fire the state change first, but it is worth a look. A test should cover several things. A tight loop that polls for socket data sees it promptly on both the server and the client side. A closed connection leaves no descriptor watched. Reconnecting repeatedly does not pile up watches.